The two-colour and three-colour gradient settings classes duplicate the same state and behaviour. Each one has its own copy of the radius, on/off flag, fill direction, start and end colours, the owner pointer, palette lookup and repaint-on-change logic, and each setter is implemented twice. A fix or tweak to one is easy to forget in the other, and code can't treat "any gradient settings" uniformly. I want the common part defined once and shared by both classes. Their public interfaces and their default colours must stay unchanged, so existing callers keep working.

Right now TGradientCustom and TThreeColorsGradientCustom are independent classes. Each declares FOwner, FRadius, FGradientUse, FGradientMode, FColorStart and FColorEnd, and each implements setRadius, setGradientUse, setGradientMode, setColorStart, setColorEnd, palette and changed with identical bodies. Every setter calls store and, if the value actually changed, calls changed. changed repaints the owner if it is still alive, and palette goes through paletteOf(FOwner). The only real differences are the default colours and the extra middle-band members of the three-colour class: ColorMiddle, MiddleTop and MiddleWidth.

I'll extract a common base, TKivGradientSettings, that holds the shared fields and all the shared setters, palette and changed. The default start and end colours differ per class: white to silver for two colours, silver to grey for three. So the base won't hardcode them. Instead it gets a protected constructor taking owner, start and end, and each subclass passes its own defaults. That constructor being protected also keeps the bare base from being built on its own. I considered making TThreeColorsGradientCustom derive from TGradientCustom, since the code almost invites it. I'm rejecting that because it would drag in TGradientCustom's white/silver defaults and wrongly imply that a three-colour gradient "is a" two-colour one, and TKivGradientSettings is the better shared name anyway. TGradientCustom becomes a thin subclass that only supplies its colours, and TKivGradientCustom keeps deriving from it unchanged.

In the implementation file, the TGradientCustom method definitions are renamed onto the base, and the duplicated three-colour versions go away. FOwner becomes private to the base, so setMiddleTop and setMiddleWidth can no longer read it directly. Their ShowKivMessage calls switch to the owner() accessor. Those two setters still reset out-of-range input to 0.25 and 0.0 respectively, and still go through store and changed, which is now the inherited protected one.

Edge cases. The owner remains a non-owning reference, so changed still has to tolerate a destroyed owner. Default construction with no owner must still work for both subclasses. The radius, usage flag and direction defaults (2, true, fdTopToBottom) stay as member initializers in the base. I still need to check the rest of the project for anything that relies on these being unrelated types, such as overloads on TGradientCustom versus TThreeColorsGradientCustom, which could become ambiguous now that both have a common base.

A test should pin down each class's default start and end colours after construction, and the three-colour middle defaults. It should check that each inherited setter triggers an owner repaint only when the value changes, and that an out-of-range MiddleTop or MiddleWidth produces the message and the documented fallback value. It should also check that setting values works with no owner at all.